The Glaser comparison test for ground-contact parts without outdoor climate values still counts runs of the old "T / Phi" label. The climate lines now read "θ / φ: 20°C / 50%", so that count no longer matches. The test should again check that 8 climate lines appear when the case applies and 4 when it does not.

The test opens a TVergleichDatenWindow for each case. It counts runs containing "T / Phi" in the glaser pages and expects 8 when fall.anwendbar holds and 4 otherwise. The climate lines now carry the Greek symbols instead, so "T / Phi" no longer occurs and the count breaks. I could match the "θ / φ" label directly, but those glyphs are probably encoded differently in the page runs, which makes them fragile to match. The line has "°C / " right after the temperature, and that piece probably forms a run of its own. So I match "\xB0" followed by "C / ", split into two literals so the hex escape doesn't swallow the "C". I'll add a comment saying why.

The expected numbers stay 8 and 4, and the hint count stays 0 or 1. One thing still needs checking: whether "°C / " turns up anywhere else on the glaser pages. If it does, it would inflate the count, and the test would no longer pin exactly one run per climate line.